In the text check of a fuzz harness, the code that collects the ASCII prefix of a reply is a hand-written byte loop followed by a second loop that tests for ASCII. It is longer than it needs to be. Other test helpers across the suite are being tightened at the same time. The aim is a shorter, clearer check that still tests exactly the same property.

Today checkText builds raw one byte at a time. It starts at `first` and stops at the end of the reply or at the first zero byte. A separate loop then ANDs together a flag saying whether every byte is below 0x80. Only when that flag holds does it compare text with the Latin-1 decoding of raw. The emptiness check runs in every case. The bounded scan up to the first zero is exactly what qstrnlen does with a length limit of reply.size() - first, and the ASCII test is a plain std::all_of.

I'll build raw in one step from a pointer into reply.data() at offset first and a length from qstrnlen. The ASCII flag becomes an all_of over raw. The bound keeps the scan inside the reply when no zero follows. I should check that callers never pass first greater than reply.size(), since the subtraction would underflow, and that <algorithm> is available. The fuzzer's behaviour must stay the same. Raw must still stop at the first zero and must never run past the end of the buffer.